In applyBlendMode, the case labels inside the switch are indented one level deeper than the switch keyword. That doesn't match how the project formats switch statements elsewhere. I want them re-indented so case labels line up with the switch. Behavior must stay exactly the same, and the goal is consistent style and cleaner diffs.

applyBlendMode switches on blendMode and handles BlendAdditive, BlendMultiply and BlendAlpha. Each case calls glBlendFunc or glBlendFuncSeparate and then breaks, and default does nothing. The only problem is layout: the case labels are indented one level inside the switch, when they should sit flush with it and have their bodies one level in. Entity3D::draw has the same nesting, and it is being brought to that flush layout in the same sweep. This is most likely a formatter rule about case-label indentation, applied across the codebase and not fixed by hand in one place.

I am changing whitespace only. Every blend factor, every break and the empty default stay exactly as they are, so rendering output cannot change. Because nothing behaves differently, no new test is needed. A build plus the existing rendering checks is enough to confirm that no tokens changed. Other switch statements in the project probably need the same treatment, and I should check for them.